Several source files no longer match the project's formatting rules. Many lines run past the column limit, and some aligned tables carry padding the formatter would not produce. In the units dock, the setting-row tooltips and the command-button calls for Show, Air→vac, Vac→air and Line list are among the long lines. The code should be brought in line with the formatter across the units dock, the redshift commands and their unit tests, so that a formatting check passes and later diffs show only real edits. Nothing the user sees should change: every label, tooltip and command must stay exactly as it is.

The units dock builds its rows from `unitRows` and `stepRows` and adds buttons through `commandButton(binding, panel, label, command, tooltip)`. Several of these lines are too long for the configured limit. The `XUnit1` and `RestWavelength1` entries keep their key, label and tooltip on one line. So do the three conversion buttons and the Line list button. The same problem appears in the redshift command code, in `LineList1Click` and `RedshiftFromLine1Click`, and in the spectral-axis tests, where case tables overflow the limit. The `UnitNames` case table has alignment padding wider than the formatter now gives it. This is probably because the column limit or alignment settings were tightened after the code was written, and nobody has rerun the formatter.

I'll let the formatter decide every break rather than wrapping by hand, so a later run leaves the files untouched. The code itself shows the style I'll accept. The `RedshiftFromLine1` button call is already wrapped after `addWidget(`, and the other button calls should follow that pattern. In the row tables, the tooltip moves onto a continuation line. I won't split the tooltip or message string literals to shorten lines further. Splitting them adds noise, and keeping each one whole means it can still be found with a plain text search. Some results look a little odd, such as the doc comment above `centreWavelength` ending with a lone `*/` on its own line. I'll accept that rather than rewording the comment, so the change stays mechanical.

Because only whitespace and line breaks move, nothing should behave differently. Strings with escapes such as `\u2192` stay byte-for-byte identical, and so do the expected test messages and axis titles. The check is simply that the project builds and the existing unit-name and spectral-axis tests still pass unchanged. A format check in the build would keep this from drifting again. Whether one exists already still needs a look.